The end-to-end tests that run against a live Direwolf engine each carry their own copy of the same helpers. One helper collects the AGW frames the link reports. Another picks those frames out by kind. A third waits until enough frames of a kind have arrived. A fourth pulls the information field out of a monitor text. The reception test and the AGW link test both have these copies, word for word, and they will drift apart as more engine tests are written. I want one shared way for these tests to record, wait for and inspect engine frames. The tests should keep their current behaviour and timeouts.

Today the reception test fixture connects the link's frameReceived signal twice. One connection feeds the ReceptionHandler. The other pushes each frame into a plain std::vector<AgwFrame> member. The fixture then defines framesOfKind, which filters that vector by frame kind into a new vector, and waitForKind, which spins QTest::qWaitFor until framesOfKind reports at least a given count, bounded by kWaitMs. At namespace scope the file also has monitoredInfo. It returns the text between the first and last carriage return of a monitor frame, and it returns an empty string when there is no CR or when the last CR is not after the first.

The AGW link test has exactly the same vector, filter, wait and monitoredInfo. The only difference is that it has a comment on monitoredInfo. The duplication is the whole problem. Nothing is wrong in behaviour, but any fix or extension would have to be made twice, and every new end-to-end test would copy the helpers a third time.

I'll move all of this into a shared test helper header, frame_recorder.h, in the e2e namespace next to DirewolfEngine. The recorder class, FrameRecorder, owns the vector. It is built with the wait timeout, so each fixture passes kWaitMs once as `frames{kWaitMs}` instead of baking a constant into the helper. It offers record(frame) to store a frame, ofKind(kind) in place of framesOfKind, and waitFor(kind, count) in place of waitForKind. I'll make monitoredInfo a free function in e2e, because it works on a frame's data and not on the recorder. I could put the helpers in a base fixture class instead, but a member object composes better. The reception fixture has its own extra members, such as the handler and the playback fake. A plain recorder also avoids tying the fixtures to a common test base.

The semantics have to carry over exactly. waitFor must still mean "at least count frames of that kind", not "exactly count". The reception test relies on that when it waits for 'U' frames equal to the packet count and for three 'T' frames, and then sleeps another 300 ms. ofKind must keep arrival order, because the assertions index sent[0], sent[1] and sent[2] and expect the two acks before the PLAY reply. The connected lambda captures this and calls frames.record. The recorder is declared after the engine and the link in the fixture, and both lambdas are connected in the constructor body, so the member exists by the time any signal arrives. monitoredInfo has to keep the empty-string result for a malformed frame, because otherwise a bad engine frame would get stray text back from substr instead of an empty string.

Inside the tests the edits are mechanical. Both files include the new header. The ASSERT_TRUE waits switch to frames.waitFor, the filtered reads switch to frames.ofKind, and the calls to monitoredInfo gain the e2e prefix. The reception test's assertions on callsigns, the ack texts, the "Playback Started" prefix and the {3 suffix stay as they are. Any other engine test that still has local copies probably wants the same treatment, and that needs a look. The build files may also need the new header listed wherever test sources are enumerated.

The existing end-to-end tests are the check. They should pass unchanged against a running Direwolf, because they exercise recording, waiting and info extraction. A tiny unit test of the recorder and of monitoredInfo, fed synthetic frames with no engine, would also pin down three things. Waiting returns true once enough frames are present. ofKind keeps insertion order. The malformed-CR cases give an empty string.